The ANSI conversions (ANSI to UTF-16 and back, plus the UTF-8 check) always use one process-wide code set. Tests can only pick a different one through a global testing hook, which has to be set and reset around each test and leaks between tests if that is missed. Callers such as the encoded-string component and the sign-in file code cannot say which code set their text is in. I want the code set to be something a caller holds and passes in, with zero meaning the system's own. Then a test can convert in Windows-1252 on any machine with no global state.

Today the Windows side keeps a file-level `g_testCodePage`. `ansiCodePage()` returns it when it is set and `GetACP()` otherwise. `ansiIsUtf8`, `ansiToUtf16` and `utf16ToAnsi` all read that value. `setAnsiCodeSetForTesting` fills it by parsing a decimal string with `strtoul`. The iconv side has the same shape with a `g_testCodeSet` name string. Because the choice is global, every caller shares it, and tests need a fixture to set and undo it.

I'll make the conversions member functions on a small `platform::CodeSet` value that carries a `uint32_t` code page, where 0 means "whatever the process uses". On Windows, `pageOf` maps 0 to `GetACP()` and passes any other value through as the `UINT`. Both conversion paths and `isUtf8` go through it. The bodies otherwise stay as they are, including the best-fit flag handling and the lossy reporting. On the iconv side, 0 maps to the cached locale name, 65001 maps to "UTF-8", and anything else maps to "CP" plus the number. Whether iconv on every target knows each "CPnnnn" name probably still needs a look. I'm passing a value rather than keeping the global with a scoped setter, because the test hook and its string parsing then go away. `<cstdlib>` is no longer needed.

Callers have to change too. `EncodedString` takes a code set in its constructor, stores it, copies it in `operator=`, and uses it in `makeAnsiValid`, `makeUtf8Valid` and `makeUtf16Valid`. Its copy constructor delegates to the default constructor, so the header probably needs a default argument; I need to check that. The sign-in file code gets the code set from `state.env->codeSet()`, and `renderSignInFile` takes it as a parameter. Any other user of the removed free functions or the testing hook has to be found and moved over.

Edge cases: an empty input still returns empty before any conversion call, and a UTF-8 code set still goes straight to the UTF-8 helpers. The tests should construct `CodeSet(1252)` directly and check a long text, "\x80" followed by 20000 copies of '\xE9', both ways, with no fixture. That also confirms the output is converted whole and not cut to a fixed-size piece.